With the modern syntax option, the colorizer still turns "??=" and the other trigraphs into their characters, and it treats "??/" before a line end as a line splice. C++17 and C23 have no trigraphs, so modern code gets replaced or joined where the language does neither, and the highlighting comes out wrong. In modern syntax, trigraph sequences should be shown and lexed exactly as written.

Today replace_trigraphs(LexerState&) runs on every text before remove_line_splices. It replaces each trigraph, adds a trigraph overlay, and writes a map entry of three display units. A "??/" in front of a line feed becomes a backslash, and the splice pass then removes it together with the line end. Nothing tells the function which rules apply, so modern sources get the same treatment. I will pass a Syntax into the function and return early for Syntax::modern, the same way it already returns on empty text. The text then stays as it is, so no overlays or map entries appear, and a "??/" line end is never seen as a splice. I prefer this to having the pipeline skip the pass, because the rule then lives in the function itself and its header comment can say so.

Callers need updating as well. Davavaraz::run can pass the syntax through a lambda inside rewrite. The test helper run_steps_before_lexing needs a syntax parameter that defaults to classic, and the benchmark's prepare needs one too. Tests should check three things: in modern syntax, "??=" stays as three characters with no overlay; "??/" followed by a line feed stays as two lines; and classic syntax is unchanged.